When the task file is written several times in quick succession, each list that gets superseded is held until the writer thread next runs. Such a list may still share data with the caller's current list. The caller's next change then copies that whole list on its own thread, the thread that runs the transfers. Superseded lists should be let go of at once.

Today, when write() arrives while an earlier list is still in m_waiting and the writer is not busy, the old list is moved into m_replaced so that run() frees it on the writer's thread. The comment justifies this by assuming the old list is already the caller's private copy. That assumption does not always hold. If the caller wrote again without changing anything in between, the old list still shares its data with the caller's list. Keeping it in m_replaced then holds an extra reference until the writer wakes. The caller's next task change is then forced into a full copy on its own thread, which is the very cost the copy-then-release step in run() is meant to avoid. m_replaced can also grow with every write until the writer gets a turn.

The simpler fix is to let the move assignment to m_waiting drop the old list right there. When the data is shared, that only drops a reference. When it is the sole copy, it frees memory on the caller's thread, which is probably still cheaper than a forced deep copy. The header loses m_replaced and its <vector> include. A test should queue several writes before the writer runs and check that only the latest list is saved. It should also check that the caller's list is no longer shared once write() returns.